Several overlays (the inactivity warning, the stage comment dialog, the document sheet and the tasks side sheet) each set up reading-order focus tracking in their own constructors. The same wiring is repeated everywhere and is easy to forget on new overlays. These widgets should stop doing it themselves, and keyboard and reading order must stay correct.

Right now the InactivityWarningDialog constructor calls ui::kit::seguirOrdenLectura(this) as its first statement, before setObjectName and before any layout or children exist. It includes "ui/foco.h" only for that call. ComentarioEtapaDialog, DocumentoSheetBase and TareasSideSheet repeat the same pattern. Each overlay opting in separately is duplication. It also risks double setup if whatever presents these overlays already applies reading-order tracking. My plan is to drop the call and the now-unused include from every one of them and let the tracking come from a single shared place, probably the presentation path. The alternative is to keep the per-widget calls and guard against installing twice. That would keep the scattered wiring, so I'm not doing it.

Before removing anything, I need to confirm that each of these widgets is actually shown through the path that will provide the tracking. If one is ever created and shown some other way, it would silently lose reading order. I also need to grep for any remaining callers of seguirOrdenLectura, and check whether "ui/foco.h" is still needed elsewhere in each file. A test should open each overlay and check that Tab moves through its controls in layout order. If possible, it should also check that the tracking is applied exactly once.